Two messages name a COM port by its number and its registered device: the port-open failure message and the modem trouble report. Each builds that text separately. They should always describe the port the same way, including the "no device registered" case, so the wording cannot drift apart when one is edited.

Right now PortOpenReport::Failed looks up ComDevicePath with ComRegistryFile itself. It builds "COM" plus the number, then the device in parentheses, or "no device registered" when no device is found. The modem trouble report's Modem helper repeats that same lookup and formatting word for word. The only thing shared is the intent. Any change to one copy, such as how a missing device reads, would silently leave the other stale.

I'll pull the COM-name-plus-device text into one free function, ComPortShown, and declare it in the port-open report header. Both callers then just add their own wording around it. I'm putting it there, rather than in the platform names module, because the format belongs to these user-facing reports. The modem report then includes port_open_report.h in place of com_port_names.h. The output stays identical to today's. A test should check both the registered and unregistered cases for both messages.